Launching the app a second time starts a fully independent second copy, even though main already has a comment reserving a spot for a single-copy guard. Only one instance should run; a later launch should be noticed and routed to the instance that is already running.

Right now main builds a shell::Constructor, registers an Estado through gestionar and sets al_preparar. The comment says the single-copy guard, the only plugin, belongs before anything else, but no plugin is ever registered, so nothing stops a second process. I plan to register a guard plugin at exactly that spot, built from the shell's guardia_instancia and given al_segunda_instancia as the callback. That callback probably lives in a new segunda_instancia header under src/main. The plugin has to go first so that a duplicate launch is caught before the state is managed or preparation starts.

I would rather hand the shell a callback than check a lock file by hand in main, because the shell already offers a plugin mechanism. I still need to confirm how guardia_instancia behaves in the duplicate process: whether it exits on its own or waits for the callback to return. I also need to check how it handles an instance that crashed and left stale state behind. A test should confirm two things. A second launch triggers al_segunda_instancia in the first instance, and it never reaches al_preparar in the second.